Importing an archive over the open year only checks that the chosen file looks like an exercise database. A file can carry the right table names, or be damaged or truncated, and still replace the year. It then fails when the year is opened. An import should go through only when the file really opens and works as a year. If it is refused or fails, the year's file must stay exactly as it was. After a successful import, the user should be told where the replaced year was kept.

Today importArchive calls isExerciseDatabase on the chosen file and then copies that file over the year's file. This check is too shallow. A database with the right table names but missing columns, a view where a table belongs, a version that cannot be upgraded, a truncated file or a damaged index can all pass it. I will instead copy the source into a work file in the program folder, the recovery compact work file, and run schema::workingYearFault on that copy. This opens it the way start-up opens a year, upgrade steps included, and checks every table and column the program reads. Checking the source in place is the wrong approach because the upgrade steps may write to it. The checked copy is what goes in the year's place.

If removing the old work file or copying into it fails, I report the error and return Failed. If the check finds a fault, I delete the work file and its -journal and return Refused with the fault text. The message for a finished import moves into importDoneText(kept), which adds the path of the Archives copy when there is one. Tests should add the lookalike cases, check that the work file is gone afterwards, and check the new success message.